Drive-letter normalisation and validation are written separately in many places: sharing, mounting, unmounting, formatting, option parsing, the driver and the service. The copies differ a little, so a letter can be handled one way in one path and another way in the next. I want every path to accept and uppercase drive letters by the same rule, so behaviour is consistent and the rule lives in one place.

In shareDiskFolder the letter is uppercased inline by subtracting 32 when it is between 'a' and 'z'. The result is then checked against 'A' through 'Z'. Elsewhere the same idea is written other ways. MountedDrives has its own upperLetter that returns 0 for non-letters. The service's upperLetter calls std::toupper without any check. VolumeDevice::reserveLetter uppercases but never rejects a non-letter at all. That drift is the real problem. I'm moving everything onto a shared DriveLetter helper in shared/, with upper returning 0 for anything that is not a letter and isLetter for plain checks. I'm not promoting MountedDrives' upperLetter, because it lives in one component and the driver and service would still need their own copies.

In this file the range test becomes a check that upper returned 0, so what is accepted should stay the same. The other callers switch over the same way, and the old upperLetter and isDriveLetter definitions go away. reserveLetter now refuses a non-letter instead of building a "\DosDevices\?:" name. That is a real change in behaviour, so I still need to look at how its callers treat that false return. Tests should cover both cases of each letter, the boundaries just outside 'A'–'Z' and 'a'–'z', zero, and bytes of 0x80 and above.